The ten-minute-session reverse-step benchmark reports only a wall-clock worst case. On a machine shared with other work, that number also counts time spent waiting for a core, so a slow figure can come from contention rather than from the debugger's reverse step. I want the benchmark to also report how much CPU time the worst step itself used, next to the existing "worst ms" counter. Then a reader can tell real cost apart from scheduling noise when judging whether reverse stepping stays responsive.

Right now BM_ReverseStepTenMinuteSession records a steady_clock timestamp before each dbg_stepback call, computes the elapsed milliseconds afterwards, and keeps the largest value as "worst ms". That is wall time. If the process is descheduled while the step runs (restoring the nearest snapshot and running forwards), the delay is charged to the step. On a loaded or shared runner this makes the worst case unreliable as a measure of how much work reverse stepping does.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. I'll sample it right after the steady_clock start and again after dbg_stepback, and keep a separate running maximum, reported as "worst cpu ms". I'm keeping the wall-clock counter rather than replacing it, because on an idle machine it is still the figure a user would actually feel. A comment will say why the two can differ. I'm using the per-thread clock rather than per-process CPU time. The step runs on the benchmark thread, so per-thread time leaves out any other threads the process might have. This is probably POSIX-only, which is worth a look if the benchmarks ever build elsewhere. While I'm here, I'll switch the existing `if (ms > worst)` update to std::max so both maxima read the same way.

Both maxima cover only the timed region. The setup that walks back to each point happens while timing is paused and stays outside both samples. The two worst values can come from different iterations, which is fine since each is its own maximum. A sanity check is that "worst cpu ms" is never meaningfully larger than "worst ms" and comes out close to it on a quiet machine.